The SMTP sink session accepts MAIL from any client and has no AUTH command, so a mail client's authenticated submission cannot be exercised against it. An owner should be able to require authentication with a check of their own. EHLO should then list PLAIN and LOGIN, and MAIL should be refused until a client has authenticated. Where STARTTLS is offered, AUTH should wait until the connection is encrypted, as real submission servers do. Clients that cancel, send undecodable data or give bad credentials should get the usual SMTP replies. Credentials should not be kept after they have been checked.

Today `Receive` gathers a line into `line_`, strips the CR and hands the line to `Command`, which dispatches on the verb. An unknown verb such as AUTH falls through to 502. `Hello` builds its reply from fixed strings: PIPELINING, then 8BITMIME, which ends the reply with a ternary unless STARTTLS is due. `Mail` only checks for a nested transaction. `Secured` forgets the client name and resets. Nothing in the session knows about users, so anything that needs an authenticated sender cannot be tested.

The central difficulty is that an AUTH exchange makes the next client line a response, not a command. I will add an `auth_step_` state: none, plain, login user, login password. `Receive` will send the line to a new `AuthResponse` whenever the step is not none, and to `Command` otherwise. Routing the line through `Command` would misread a base64 blob as a verb. `AuthResponse` clears the step first and sets it again only when LOGIN moves on to the password. That way every path that fails or finishes leaves the session back in command mode. An overlong line in the middle of an exchange also ends it, and the half-collected LOGIN user is wiped.

With up to three extensions, the ternary in `Hello` gets awkward. I will build a vector of extension names and mark the last one with "250 " instead of "250-". AUTH is listed only when `AuthOffered` holds: a check is set, and the connection is either secured or STARTTLS is not offered. AUTH sent before then gets 530, so no password travels in the clear where TLS could be had. `Mail` returns 530 while a check is set and `auth_user_` is empty.

On decoding, I want a strict padded base64 decoder that returns nullopt for anything malformed, so bad input gets 501 rather than being half-decoded. "*" cancels with 501. "=" is the empty response. PLAIN must split into exactly three NUL-separated parts. An authorization identity is accepted only when it is empty or equals the user; otherwise the reply is 535. An empty user never reaches the check. Further cases: a second AUTH after success and AUTH during a MAIL transaction each get 503, an unknown mechanism gets 504, and a bare AUTH gets 501. Credentials should not outlive the check. A `Wipe` helper zeroes a string through a volatile pointer and then clears it. I will apply it to the decoded text, to the LOGIN user, and to `line_` whenever the line was an AUTH command or a response. `Secured` drops the step, the authenticated user and the pending LOGIN user, since nothing said in the clear carries over. `Abort` drops the step and the pending LOGIN user.

Elsewhere, the header needs the `CredentialCheck` function type, a setter and an accessor for the authenticated user, the new private members and their documentation. The sink program probably needs a way to load a users file and pass a check into the server options. How the server hands that check to each session still needs a look.

A table test should pin down the following. With AUTH not required, AUTH gets 502. MAIL before AUTH gets 530. PLAIN works both inline and after a 334, and LOGIN works across its two 334 prompts. A wrong password gives 535 followed by 530 on MAIL. A foreign authorization identity gives 535, cancellation 501, non-base64 501, an unknown mechanism 504, and a repeated AUTH 503. Before TLS, AUTH is not listed and gets 530. After `Secured`, EHLO lists "250 AUTH PLAIN LOGIN" and PLAIN succeeds. Each case should also check `AuthenticatedUser`.